Blitting an image through another image's alpha can go wrong when the image and the surface have rows that follow each other in memory but the mask's rows do not. The vector and non-vector paths should give identical pixels in that case, and a test should guard it.

The existing "ARGB32 under another image's alpha" case blits kARGB32 into both surfaces using kSmallARGB32 as the mask. Its layouts never produce the situation I care about: image and destination rows that run on contiguously while the mask's rows do not. I suspect a row-merging shortcut somewhere in the source-over path decides that whole rows can be treated as one long run by looking at the image and surface layouts. It probably never checks the mask, so with a wider mask it reads the wrong mask bytes after the first row. This still needs confirming in the blit code, and the check there should cover the mask too.

The fix belongs in that decision rather than in a new special case. To pin it down I add a second blit into small, using kSmallARGB32 as the image and the larger kARGB32 as the mask, over the same 8×8 region at the origin. The test already compares results with and without vector targets, so that comparison will catch any divergence.